Every session test has to end with a manual call to `verifyScriptsUsed()` on the harness. If that call is forgotten, or a test returns early, a scripted message-box answer or file-dialog choice that the code never asked for passes silently. The test then proves less than it seems to.

The harness itself should fail the test whenever a scripted answer is left unused, just as it already fails on an unscripted box or dialog. No test should have to remember this.

While going through the suite, tests whose checks are repeated elsewhere should be dropped so each behaviour is pinned in one place.

Today `SessionHarness`'s destructor fails the test only for the unexpected direction. That means a message box that was not scripted (`boxes.unexpected` non-empty) or a dialog that was not scripted (`dialogs.unexpected > 0`). The opposite gap is left to each test calling `h.verifyScriptsUsed()` as its last line. Almost every test in this file does so, but `openKeepsTheDocumentsLineEnds` does not. In `leftCopiesAreOfferedNewestFirstUntilOneIsRestored` the call sits before the `QTEST` and the assertions on the first box call. The pattern relies on discipline, and a QVERIFY that returns early skips the check entirely.

The fix I want is symmetric. The destructor already runs for every test and already reports via `QTest::qFail`. So I extend its condition to also fail when `!boxes.allAnswered()` or `!dialogs.allAnswered()`. Then every explicit `h.verifyScriptsUsed()` in this file becomes redundant, and I drop them rather than leave two mechanisms that could drift apart. I prefer this over a `cleanup()` slot in the test class, because the harness is a local object per test and owns the scripts. Keeping the check next to the existing unexpected-call check keeps one message for both directions. I still need to confirm that the scripted box and dialog types expose `allAnswered()` meaning "every queued expectation was consumed", and add it if they don't. The form-level harness used by the documents and dialogs tests carries the same `verifyScriptsUsed()` calls. It probably needs the same destructor treatment before those calls can go, so that file changes with this one.

One edge case: when a test fails part-way, its remaining scripts are naturally unconsumed. The destructor will then add a second failure after the first. That seems acceptable, since the first failure stays the one reported at its own location, but it is worth watching. Another is the left-copies test: the check now happens at scope exit instead of before the `QTEST`. The assertions on `h.text.value` and the first call's text run first, which is fine.

While touching every test I also want to remove ones that repeat coverage. `saveThatFailsOrIsCancelledChangesNothing` overlaps `saveFailuresNameTheirCause` for the error box naming the path. It also overlaps `exportCancelledOrFailedChangesNothing` for the unchanged state and the surviving scratch file after a failure. `documentsKeepTheEncodingTheyWereReadIn` is probably covered by the storage tests of encodings and line ends. `openKeepsTheDocumentsLineEnds` has a name that does not match its body. It only checks that an empty file opens unchanged, and its own comment defers the file rules to the storage tests. `exitQuestionRemovesTheScratchFileAndSettlesChanges` duplicates the exit paths covered at the form level and in `scratchFilesOfOtherLiveRunsStay`. Once these are gone, the slot declarations must go too, or the build breaks on missing definitions.

The same pruning applies in the sibling suites. There I drop exit, storage, dialog, converter and highlighter tests whose assertions appear elsewhere. In `exitAnsweredNoLosesTheChangesAndWritesTheFiles` I widen the folder listing to include `QDir::Hidden`. That way the "only these two files remain" claim also catches a leftover hidden scratch or temporary file, which the removed storage test used to check.

For testing, each remaining test should still pass with no explicit call, which is the main confirmation. I want to deliberately script an extra `boxes.expect(...)` in one test and see it fail from the destructor. I want to do the same with an unused `dialogs.chooseFile(...)`. That proves both new conditions are live.